The e-mail dialog (frmMailAggInst) builds its widgets by hand in code, the same way the other dialogs do. That makes its layout hard to see or adjust. It should be laid out in a Qt Designer form like the rest of the windows are becoming, with the same behaviour for the user as today.

Today frmMailAggInst keeps a raw QLineEdit pointer, m_txtEMail, and connects an ImageButton built in code to a private conferma slot. I want the layout to live in a .ui form, so the header drops the QLineEdit and kx::ImageButton forward declarations. In their place it holds a std::unique_ptr to the generated Ui::frmMailAggInst, which is forward-declared. Because that type is incomplete in the header, the class needs an out-of-line destructor, declared with override and defined in the .cpp after the generated ui header is included. I'll rename the handler to imgConferma_Click so it matches the button's object name, as the other dialogs now do.

The .cpp has to call setupUi and reach the field through m_ui. The form promotes a button to kx::ImageButton, which now has a default constructor and Q_PROPERTYs for picture, pictureSize and pictureAbove, and sets picture to imgConferma. A test should find the e-mail box by its object name, press imgConferma, and check that the address is still validated and saved exactly as before.